When the TGA decoder refuses a file, the caller only learns that there is no picture. Someone opening a file cannot tell whether it is not a TGA at all, uses a type we don't read, is larger than we accept, is cut short, or could not be read from disk. We want every refusal to carry a reason, and a user-facing line to go with it. A file that cannot be read should include the system's own explanation. The reason must be the same whether the bytes come from memory or from a file on disk.

Today DecodeTGA and LoadTGA return an optional Picture, and every failure looks the same to the caller. The header also describes a second route through the decoder. It checks the header, builds a device-independent bitmap with DecodeTGABitmap, then turns it into a picture with CreatePictureFromDIB. The tests call DecodeTGABitmap directly, for example in PictureSizeLimitAtItsEdge. That route costs a second buffer, and the bitmap types leak into the decoder's public surface. I want one pass that writes each pixel once into the picture. The decoder should also report a reason whenever it refuses a file.

For the reason I'll add DecodeTGAWithReason and LoadTGAWithReason. They return a TGAResult holding either a picture or a TGAFailure. The failure carries a TGAReason and room for a system error, and TGAFailureText turns it into the line the user reads. I'm keeping DecodeTGA and LoadTGA rather than changing their return type, so existing callers stay untouched. The reasons are NotTGA, UnsupportedType, TooLarge, Truncated and Unreadable. Only Unreadable comes from the file system, so only that case needs the system's message. For a missing file the text should read "ファイルを読めません（" followed by the generic category's message for ENOENT and "）". The TooLarge text should name the 8192 × 8192 limit.

The stepped bitmap path should not disappear from testing. It was a useful second opinion on the decoded output. I'll move it into test support as test::DecodeTGAInSteps and keep it as a reference decoder that still goes through the bitmap's row layout. In this file, ExpectReferenceAgrees runs it next to DecodeTGA in the accepted-combination test and the every-width-up-to-40 test. It checks that width, height and every pixel word match. The size-limit test uses it in place of DecodeTGABitmap to confirm the reference also refuses 8192 by 8193.

The order of checks decides which reason comes out, so the edge cases need care. The file in the MorePixelsThanTheLimit case claims 8193 by 8193 but carries only 64 bytes of pixels. It must report TooLarge, so the size limit has to be checked before asking whether the data can hold the image. An image ID running past the end of the data, or one missing last byte, is Truncated. An empty buffer is NotTGA, and so is a PNG signature. Type 32 is UnsupportedType. In the header tests, a colour map longer than the file becomes Truncated, while other bad maps stay UnsupportedType. LoadPalette therefore needs a way to tell a short map from an unsupported entry size. A directory path has to come back as Unreadable, not as a decode failure.

Other code moves along with this. The header loses dib.h and gains pixel-row and failure headers. LoadPalette and SetGrayPalette take a span of 256 colours instead of a BitmapInfo. ReadUpToPixels reports why through an out parameter. The header-refusal test table gains an expected reason. The corpus replay tool can count pictures and each refusal reason, so a run over the seed corpus shows what the decoder made of it.

The new RefusalsSayWhy test pins the contract. For each case, the reason from memory must equal the reason after the file is written to disk and loaded. A missing file and a folder must both report Unreadable. The missing file's text must match exactly, including the system message. The TooLarge text must mention the limit.